The program replaces files crash-safely in several places: the tag editor's full rewrite, the stream that writes a new copy of a file, and the settings code's whole-file replace. Each has its own copy of the temporary-file, flush and rename routine, and the copies already behave differently. They differ in default permissions for a new file, whether the owner is kept, whether symbolic links are followed and whether the folder is flushed. All of these should replace files the same way, with one well-tested behaviour, so a fix in one place reaches every caller.

Right now `CommitRewrite` builds its own temporary name next to the target from the local `DirectoryOf` and `BaseNameOf` helpers and creates it with `mkstemp`. It writes each piece with `PwriteAll` at a running offset `at`, copying unchanged ranges from `FFd` in blocks of `CopyBlock`. It then takes mode and owner from `fstat` on `FFd` when `FExisted`, or uses `0666` masked by the current umask for a new file. After that it runs `fchmod` and `fsync`, closes, renames over the target, unlinks the temporary on failure and finally fsyncs the directory. The settings `ReplaceFileContents` does the same job differently. It resolves symbolic links, falls back to `0644`, does not try `fchown` and does not flush the folder. The new-copy output stream keeps its own descriptor and temporary name as well.

The problem is duplication that has already drifted apart. I want one writer, `TSafeFileWriter` in base, that every caller goes through. Here it replaces the whole block: construct it on `FTargetName`, treat `IsOpen()` as the first `ok`, feed it bytes with `Write`, and return `Success` only when `ok && out.Commit()` holds, otherwise `WriteFailed`. Patching each copy separately would keep three places to fix next time, so I am not doing that.

The writer appends sequentially, so the `at` bookkeeping goes away. That is sound because `FPieces` is walked in order and each piece's bytes follow the previous one's, which is exactly what the offsets were encoding. Reads from `FFd` stay positional with `PreadAll`, and a short read still stops the loop. If any write fails, `Commit` is never called, and the writer must then remove its temporary file on destruction. I need to confirm it does, because the old path unlinked it explicitly. I also need to check that the shared writer does everything the old code here did: keep the old mode, try to keep the owner, use the umask for a new file, fsync the file and then the folder. One subtle point is that the old code read mode and owner from the already open `FFd`. The writer probably looks the target up by name, which matters if the path was swapped in between, and symbolic-link handling now follows whatever the writer decides.

Alongside this, the two helpers become unused and go. The output stream's header switches to holding a `std::unique_ptr<TSafeFileWriter>`, with `Size()` delegating to it. `ReplaceFileContents` leaves `FileIO`, and the settings files move into base, where `IniFile` includes the writer directly. Every remaining caller of `ReplaceFileContents` still needs a look so it can be moved over.

Tests should pin down several things. A rewrite whose pieces mix new data with copied ranges larger than `CopyBlock` must produce the exact concatenation. An existing file must keep its permission bits. A new file must get `0666` minus the umask. A forced write or read failure must leave the old file untouched with no `.name.XXXXXX` file left in the folder. Rewriting through a symbolic link must behave the same for the tag editor and the settings code.